Some source lines in the left frame are longer than the column limit used elsewhere in the project, and so are lines in the tree view and main frame. These lines should be rewrapped to stay within the limit so the code reads consistently and future diffs stay clean. Behavior must not change.

In the CLeftFrame constructor, the loop over the three buttons puts the whole addAction call on one line. That call builds an icon through ImageList().Icon(buttons[i].image) and a label through Tr(buttons[i].text). The line runs past the width the other sources keep to. The same kind of overlong line shows up in CMainTreeView, in the connect calls and the ternary iterator setups, and in CMainFrame, in the command lists and the qobject_cast conditions. So this is a formatting pass, probably driven by a tighter column limit in the formatter settings. I am not restructuring anything.

For this file, I break after the assignment and indent the call on the next line, the way a formatter would. I don't pull the icon or the label into a local variable. The expression stays byte-for-byte the same, so setCheckable, setData and setToolTip are untouched. There is no logic to test. A build plus a formatter check that finds no remaining violations is enough. Separately, the SelectFolder signature change in the tree view is a real behavior change, and its callers still need a look.